The level-frame benchmark should time the frame a player actually sees in play, but it does not. The level's first frames open the main menu, and the benchmark then measures the level with that menu drawn over it. It should instead measure the in-game screen over the fully lit level, with the world's time running.

Separately, the per-object benchmarks (the spot test and the environment choice) re-initialise the managers on every run. Each initialisation registers the cluster listeners again, and over several repetitions their table overflows. Both problems make the reported numbers untrustworthy.

Today `LevelFrame` starts the level, checks that shadows are accepted for the deferred variant, and then goes straight to its measurements. It first times `kEmptyFrames` frames of the "benchmark" system with `CopyMilliseconds` as the reference. It then times the "level" system's frames between two `CLOCK_PROCESS_CPUTIME_ID` readings. The trouble is what the "level" system draws at that point. Its first frames open the main menu, so the median frame I report is the menu standing over the level. That is not the frame of play the header comment promises, and it skews `frame_ms`, `memcpy_frames` and `empty_ratio` alike.

My plan is to let the level run a few frames before any measurement, so that the menu gets the chance to open. I will introduce a small `kWarmFrames` of 5 and run them with `g_FrameDriver.Begin` and no reference callback, since nothing from those frames is recorded. After that I ask `g_pGameMenuManager` whether the menu is open. If it is, I hide it with `SetMenuVisible(0, 0)`, take both measurements, and show it again with `SetMenuVisible(1, 0)` right after the level's CPU clock stops.

Restoring the menu matters because the same level serves both arguments (forward and deferred) and every repetition. Each call should find the state the previous one found, rather than depend on whether an earlier call already closed the menu.

There are a few edge cases to guard. The manager pointer may be null, and the menu may already be closed. In either case I must not touch the visibility at all, so I hold the result in a flag and use it for both the close and the restore.

I considered skipping the warm-up and closing the menu up front. But the menu only opens during the level's first frames, so closing it before they run would probably do nothing and let it open mid-measurement.

The level has to look like play in other respects too. The start-up script's language and look settings need to apply after the managers begin, and files need to be read from the build's folder, so that the in-game screen, sky and floodlights appear. The ground patches also move to their own queue after the buildings, so their pixels behind the buildings fail the depth test before shading. Those changes live in the frame-loop helper and the lit scene. Here I only rewrite the header comment to describe the frame that is now measured: the in-game screen over the lit level, and the tug's smoke drawn in the sun's pass and again in each floodlight's.

The per-object benchmarks, `SpotTest` and `EnvironmentChoice`, each call `g_ManagerManager.Initialize()` at the top. Every call adds the managers' cluster listeners again, and across repetitions that table overflows. I will route both through one `InitializeManagers` helper that initialises exactly once, using a function-local static bool. That is the simplest one-time guard and needs no global flag. I am not moving the call into the device start-up, because these benchmarks run on one core without the level and probably without the device path at all.

For verification, the lit-scene tests should pin down that the 16 ground patches come after the 3 buildings in the scene's walk. For this benchmark, I should check two things. First, every repetition of all four benchmarks completes without a listener overflow. Second, a frame grabbed during the measured loop shows the in-game bars rather than the menu. The forward and deferred frame times should then be compared against the aims stated in the header, 30 and 200 memcpy frames.